The font test that checks label text against the layouts fails on Debian testing. There FreeType 2.14 measures DejaVu Sans, the Verdana substitute, one pixel lower: 24 high instead of 25. It should pass on both without loosening what it guards.

The test `labelTextMeasuresLikeTheLayout` builds `tk::MakeFont("Verdana", 21)` and insists that `metrics.height()` is exactly 25, the height the layouts were measured at in Verdana. Where Verdana is missing, DejaVu Sans stands in. Normally it is 25 high too. FreeType 2.14 gives it an ascent of 19.48 px instead of 19.5, and Qt rounds that down, so the line height comes out at 24. Nothing in the layout code is wrong. The exact comparison is simply stricter than the fonts we accept allow.

I will accept 24 or 25 and nothing else. This stays tight enough to catch a wrong font or size. The width check already works this way, taking a range of 128 to 138 for "# Aufgaben:", so it keeps that range and stays as it is. I will report the actual height in the failure message, as the width check does. I will also extend the comment to say why 24 is allowed, so nobody narrows the check back to exactly 25 later.